The card composer source does not follow the project's formatting settings. Calls that fit within the column limit are wrapped onto two lines. Short if/else bodies sit on their own lines, although the style keeps them beside their condition. A continued boolean expression is aligned under the opening operand when the style wants a plain indent. Running the formatter over this file therefore produces changes, which adds noise to reviews and hides real edits. The file should match what the configured formatter produces, with no change to behaviour.

At present `composeFromSheet` splits each of its two `stretchBlt` calls after the source rectangle. The SRCAND and SRCINVERT arguments go onto a continuation line. `decideAutosize` puts its early `return {cardSize, true};` on a separate line under the `if`. `composeCard` spreads its three-way dispatch across six lines, with the calls to `composeCustomBack`, `composeFromSheet` and `composePlaceholder` each on a separate line. The continued condition in `showsCustomBack` is aligned under `card.value`. The formatter configuration evidently allows a longer line, keeps short if/else statements on one line and uses a fixed continuation indent. So every one of these places differs from the tool's output. The other files touched alongside this one show the same kind of reflow, with long `stretchBlt` calls packed to a wider column and trailing comments realigned. That fits a tree-wide pass with the formatter rather than a local preference.

I want to apply the formatter's output and not hand-edit towards a guessed style. Hand edits drift, and the next formatter run would undo them. I keep the changes purely in whitespace and line breaks. The argument order, the raster operation codes, the comment noting that the mask copy shares pixels, and the if/else-if/else chain all stay the same. The `autosizeTolerance` comparison and the `isNull` checks also stay as they are. Nothing renames identifiers in this file. Renames like `kCorner` to `cornerRgb`, and the moved include paths, belong to the neighbouring files.

No new test is needed because behaviour cannot change. The existing tests are still the check. One compares the one-pass blits bit for bit with the step-by-step SRCAND/SRCINVERT composition at every size. Another checks that the card size reproduces the sheet cell. Both should still pass unchanged. A formatter check in CI would be the useful guard, so that this file stays clean afterwards.